The note editor pane has commands for Edit, Format and Paragraph, but none for the View, Table and Insert menus, and the Document menu has no Page numbers, Print or Print preview. Users cannot switch between normal, page and preview views, change zoom or page format, or work with tables from the pane. The pane should offer these commands the same way it offers the edit commands. Their shortcuts should work anywhere in the pane. They should follow the note being shown, become unavailable when the note is read-only or damaged, and pick up the stored view settings whenever a note loads.

Today TEditForm owns an EditActions object. It exposes the Edit, Format and Paragraph action lists, and it adds all of those actions to the form so their shortcuts fire wherever focus sits in the pane. ShowNote, ShowNoNote, applyLoadedNote and SetEditorReadOnly keep EditActions in step by calling setHasNote and updateActions. Nothing covers the view, table, insert and page commands. The main window therefore has nothing to put into those menus.

I add a second helper, PageActions, built next to EditActions in the constructor. It gets the editor, the note and this as parent. It also gets a callback that returns the current note's name through ReadNodeName, falling back to an empty string. That name is probably for the print or page-number dialogs, and a callback means the helper never holds the knowledge base. I keep PageActions separate from EditActions because it has its own state: the view mode, zoom and page format. Folding that into EditActions would mix per-note layout state with plain editing commands. Its actions are added to the form for the same shortcut reason. Four accessors pass through its lists, named viewActions, tableActions, insertActions and documentPageActions. The last gets that name because it holds only the page-related part of the Document menu.

PageActions has to follow the editor's state. ShowNote sets read-only from m_readOnly or m_damaged, marks that a note is present, and calls noteLoaded. ShowNoNote clears the note flag. applyLoadedNote also calls noteLoaded, after the document is marked unmodified and loading has finished, so restoring the stored view mode does not dirty the note. SetEditorReadOnly passes readOnly or m_damaged. I deliberately leave out the m_current == 0 term the editor uses, because setHasNote already covers that. The header needs a forward declaration, the member defaulting to nullptr, and a pageActions() getter for tests and tool bars.

A test should pin down several things. Choosing Pages view and a page format keeps the note unmodified and changes the editor's wrap mode. After a save, the ViewMode and PageFormat properties are stored. Preview makes the editor read-only and disables the insert commands, and returning to Normal view makes the editor editable again and restores widget-width wrapping. An unknown stored view mode should open in Normal.